Each xref entry and object record uses 64-bit fields for object numbers, generations and types, though none of these exceeds 32 bits. On large files with millions of objects this wastes a lot of memory. The records should be smaller, while offsets stay 64-bit so files past 4 GiB keep working.

Today xref_entry holds num, type and gen as int64_t next to a 64-bit where. The pdf_obj records and the by_num and by_pair indexes are just as wide. Generations from xref streams already saturate at INT32_MAX. The type is only XREF_FREE, XREF_AT or XREF_PACKED. A packed index or object number that fits 32 bits covers every real file. So I narrow num, type and gen to int32_t, keep where at int64_t, and document the limits in the field comments. Object numbers past INT32_MAX are to be refused rather than carried, and this needs checking in the readers, not only in the struct.

Every place that assigns these fields needs an explicit (int32_t) cast. That covers read_table and read_stream_entries. In pass_scan, digits_value saturates, so its casts hold. In expand_objstm, num needs an upper-bound check before narrowing. I still need to confirm that read_table bounds first + i and gen before the cast. The at_rec vector in judge_chain narrows to int32_t as well. Tests should pin an object number at INT32_MAX being accepted and one above it being rejected. They should also pin generation saturation, and that offsets beyond 4 GiB survive.